Commands passed to cmd_run are run by /bin/sh. On systems where that is dash or another shell, the command line is parsed differently from the bash grammar the approval guard uses to decide what it allowed. A construct such as $'…' can then hide extra commands, and aliases get expanded. Commands should be parsed exactly as the guard parses them.

Today cmd_run starts the process as /bin/sh -c with the command string. What actually runs therefore depends on what /bin/sh is. Dash reads $'a\' ; echo ran ; echo ' #' as a dollar sign followed by separate words, so "echo ran" executes even though bash would read one quoted word followed by a comment. The approval guard checked the line by bash rules, so the two readings disagree. Running /bin/bash directly closes that gap. I add --noprofile and --norc so neither a profile nor a bashrc file can define functions or aliases or change options. A non-interactive -c shell leaves expand_aliases off, so an alias defined on an earlier line stays a plain name. I prefer a fixed /bin/bash over a PATH lookup or keeping sh, because the grammar has to be pinned.

The test should cover three things. First, the $'…' case, which must print one line and no "ran". Second, a two-line alias case, where the alias must not fire and "no-alias" must print. Third, BASH_VERSION must be set. Each case should exit 0. Hosts without /bin/bash will now fail to start commands, and that probably needs a look.